The case table in the AcquisitionName test is laid out in narrow three-per-row columns, which doesn't match the project's current formatter output. Reflow it so the formatter stops flagging the file and future edits to the table produce clean, minimal changes.

The test StaysStrictlyBelowTheRootAsSent builds a const array of Case entries, each a name and a valid flag, and loops over them with a SCOPED_TRACE on the printed name. Today the initializer packs three entries per row with wide padding. The formatter now wants four per row with tighter alignment, so running it rewrites the block. I just need to accept that layout rather than hand-tune it. Hand-tuning would drift again the next time someone runs the tool.

This is purely cosmetic. Every entry keeps its exact string and expectation, in the same order. That includes the embedded-NUL literals built with the s suffix, such as "\0"s and "a\0/../.."s. These must stay std::string literals so the NUL survives. The loop body and assertions stay untouched, so the tests check the same behavior. I only need to confirm that all twenty-one cases are still present after the reflow.